The filter-to-SQL translator knows only two fixed kinds of database, the SQLite file and the PostgreSQL server. It writes truth values, the binary collation and its LIKE/GLOB choice from its own hard-coded table, instead of using what the store's dialect already says. Any dialect whose words differ from those two, or mix them, cannot be served, and the same knowledge lives in two places that can drift apart. Pushed-down filters should be written in the connected store's own words. Callers that give nothing should keep today's SQLite output.

Today `Translator` is built with a `SqlFlavor` and reduces it to a single `server_` bool. From that bool it picks "TRUE"/"FALSE" or "1"/"0" in `truth`, and `COLLATE "C"` or `COLLATE BINARY` in `binary()`. In the pattern-match code, the bool also decides between ILIKE and LIKE for a case-blind ASCII match, and between LIKE and GLOB for a case-sensitive wildcard match. In `ViewCursor::compileFilter`, the caller already asks `conn_.dialect()`, but only to ask `caseSensitiveLike()`. It then folds the answer into the enum. So one dialect property stands in for three others, on the assumption that every store that heeds case in LIKE also spells booleans and binary collation like PostgreSQL.

I want the translator to take the words themselves rather than a label for a store. The header gets a `SqlWords` struct with `falseWord`, `trueWord`, `binaryCollation` and `caseSensitiveLike`. Its defaults are exactly the current SQLite words, so `toSqlWhere` and `toSqlPrefilter` keep their old output for any caller that passes nothing. I could add more enum values, but that would keep the dialect knowledge duplicated in the expression layer. It would also make every new store a change there. Handing the translator the dialect object would drag storage into expr. A plain struct of words keeps expr independent and lets the caller fill it in from `storage::Dialect`.

In `compileFilter` I build the words once. They come from `d.truth(false)`, `d.truth(true)`, `d.collate("", storage::Collation::Binary)` and `d.caseSensitiveLike()`, and the same words serve both the whole-filter attempt and the per-conjunct fallback. There are two points to watch. `binaryCollation` is a `const char*`, so the `std::string` that `collate` returns has to be held in a local that outlives every `toSqlWhere` call. It must not be a temporary, and the translator only holds a reference to the words while it runs. I also need to check that `collate` with an empty expression gives a fragment with a leading space, because `binary()` is appended straight after a placeholder. I also need to confirm that `truth` returns something that converts to `const char*` and stays valid. `Translator::truth` keeps returning `std::string`, so the words get copied at use.

The case logic stays as it is, only keyed on `words_.caseSensitiveLike` instead of `server_`. An ASCII pattern without case uses ILIKE when LIKE heeds case and LIKE otherwise. A pattern with case and no wildcard compares with `=` plus the binary collation. With wildcards it uses LIKE or GLOB. The non-ASCII path that calls functions is untouched. Any other callers of the two entry points that pass `SqlFlavor` explicitly need switching to words. The enum goes away, so the compiler will find them.

Tests should pin down three cases. Default words produce exactly the old file output: 1/0, `COLLATE BINARY`, LIKE for case-blind and GLOB for case-sensitive wildcards. PostgreSQL-style words reproduce the old server output. A mixed set, say SQLite truth words with a case-sensitive LIKE, comes out with each word honoured independently, which the enum could never express.